A note sung again softly from a dip, like a quiet legato "ah-ah" in a room, is often missed by the onset picker. The level dips between the two notes, and then the repeat rises gently above the room's noise. The values of that rise go into the picker's threshold and push it above the rise's own peak, so no onset is reported.

A rise from such a dip should be judged against the level it starts from. A swell after a real release should still not fire, and neither should a rise that comes long after the dip.

Today `is_onset` copies the window into `m_scratch` and takes the median from that copy. The mean, though, comes from `m_previousValues` itself, and the peak term is added on top. `fallOver` already caps the fall's newest values at the level, so the fall does not lift the threshold. The rise comes after the fall, though, and its own values enter the window as it climbs. In a rise like 2.6, 2.8, 2.9 to a peak of 3 over a level of 1, those values lift the mean enough that the threshold ends up just over the peak. `fallOver` runs before the rise, so it cannot cap values it has not seen yet.

My plan is to let the caller say that a fall was a dip that a sounding note rises from again. For a window of values, or until the next onset, `is_onset` finds the rise's foot: it walks back from the newest value while the values keep falling, and treats the newer values in the scratch copy as equal to the foot. Both the mean and the median then come from that copy. When no foot is found, the copy is the plain window, so the result is as before. The walk must stop at the window's last slot.

This must not apply after a release or to a swell out of the room's noise. So the strategy in `followFall` passes the flag only for a dip that was not released and only when an onset has been reported before. The new parameter defaults to false, so other callers keep today's behaviour, though they still need a look.

The picker test should pin three cases: a rise from a dip fires at index 20, the same rise after a release does not fire, and a rise a whole window after the dip does not fire. A strategy-level test with a quiet legato line in a room covers the case end to end.